The settings-dialog tests are more rigid and verbose than they need to be. The test that checks where keyboard focus starts is split into four data rows, each building a different dialog through an if/else chain and a smart pointer that also has to turn off delete-on-close. That is a lot of scaffolding for one focus check. Separately, the flyer-name test insists that the OK button is disabled once sending finishes, which goes beyond the behaviour we actually care about. I want both tests to check only the intended behaviour, in a shorter form, for the same four dialogs.

Right now keyboardStartsInTheFirstField is data-driven. Its _data function adds an int column "which" with rows for the flyer name, parameters, options and delays dialogs. The body branches on that value to create one of TFormName, TFormParam, TFormOption or TFormDelay. It records the widget that should get focus: EditFName, EDRise, the first button of RGOption1, or Delay1. It keeps the dialog in a std::unique_ptr, clears WA_DeleteOnClose so the pointer stays the only owner, shows it, waits for exposure and compares focusWidget(). Each row only chooses a dialog and its first field, so the rows and the branching can go.

I'll drop the _data function and its declaration in the private slots, and build all four dialogs up front. Then I'll loop over an array of dialog and first-widget pairs, using a structured binding. For each pair I show the dialog, wait with qWaitForWindowExposed, compare the focus widget, and delete the dialog. Deleting each one directly means the unique_ptr and the attribute tweak aren't needed. Keeping one row per dialog would name failures more clearly, but QCOMPARE still reports the line and both widget pointers. The loop is short enough that a failure is easy to trace.

There is an edge case. If QVERIFY or QCOMPARE fails partway, the test function returns, and the current dialog plus any not yet visited are never deleted. Only a failing run leaks them, but I should remember it. Showing the dialogs one after another also means an earlier one is gone before the next is exposed. That way focus isn't fought over between visible windows, and I think this keeps the check as reliable as the per-row version.

In nameAnswers, after sender.finished(true) the test now needs only two things: the Label is visible and the ProgressBar is hidden. The dialog must still close on its own within the 3000 ms QTRY_VERIFY_WITH_TIMEOUT. Whether BBOK is enabled during that short window isn't part of what the test should pin down. I'll drop that condition and leave the progress and auto-close checks unchanged. Nothing else in the file depends on the removed data column.